In the StoredPlaces test OpenWithTheWholeWindowOnTheScreen, the statement that builds the settings INI string wraps its continuation lines unevenly. It probably falls outside the project's column limit or formatter style. The string should be rewrapped to fit that style, with the resulting settings text unchanged, so formatting checks pass and the test reads cleanly.

The test builds a settings string from a [Config] section with LangId, then a [FormMain] section with Left, Top, Width, Height and Maximized=0. It appends a [frmStatus] Height entry when historyHeight is set. The concatenation is split over three lines and breaks at odd places: "Left=" and its value sit on one line, while the Height piece and "Maximized=0" share a line that is probably past the project's column limit. I suspect clang-format or a similar style check flags it. The fix is purely cosmetic. I rewrap the statement so each line stays within the limit, with "Maximized=0" on its own continuation line.

Every literal and every std::to_string call has to stay in the same order, including the "\r\n" separators. I rebreak only at the + operators and never split a literal, because splitting one could change the string or, if a + were left out, quietly rely on adjacent-literal concatenation. No new test is needed. The existing test already checks that the window opens fully on screen given these stored values, so if it still behaves the same, the INI content did not change.